The kymogram benchmark only compares the build against a baseline that copies the cache rows out. That baseline leaves out the cost of writing the output bitmap, which is three times as many bytes as the rows. So the reported ratio mixes real compute overhead with plain memory traffic, and it is hard to tell how much of the build time is unavoidable. I want a second reference point: the traffic of a build that does no work at all. Kymogram's time should be reported against it for information only, without a pass/fail limit.

At present the benchmark registers CopyRowsFloor, which copies kColumns bytes of row kRow for each of kFrames frames into a flat buffer. RunWithRatios checks Kymogram against it with a limit of 2.0. The portable and edge variants are also compared to it, with 0, which I read as a ratio that is reported but has no limit. The floor leaves out the output. The real build also writes a 24-bit image, and at kFrames by kColumns in BGR888 that is three times the bytes of the copied rows. So part of the gap between Kymogram and the floor is memory bandwidth, not compute.

I'll add a baseline that does the same memcpy loop and then fills a QImage of kFrames by kColumns, Format_BGR888, with memset. To stop the compiler from folding the fill away or hoisting it, the fill byte comes from the copied buffer, indexed by state.iterations() modulo its size. DoNotOptimize on both buffers plus ClobberMemory keeps the writes alive. I allocate the image once, outside the timing loop, so only the traffic is measured and not allocation. I'm not doing any per-pixel work, because the point is "no work at all".

It's registered next to the others with the same repetitions, aggregates and microsecond unit. I'll add a Kymogram-versus-CopyRowsAndFillBitmap ratio with 0, so it shows up without failing. The existing 2.0 gate against CopyRowsFloor stays as it is. The comment should say plainly that this is for comparison and is not a limit. Kymogram can sit close to it, and any noise there shouldn't be read as a regression.